The options menu has two faults. The shadow entry offers only "none" and "real". A player whose settings hold the simple shadows sees "none" selected, and the simple shadows cannot be picked again once changed away from. The shadow entry should offer all three kinds and show the one in use.

Picking a level set that cannot be loaded, such as a damaged level file, still stores that set in the settings, so the next start may fail. When a set cannot be read, the setting should stay as it was, the menu should show the set still in play, and the player should be told why.

Today BuildOptionsMenu builds the shadow entry as a PairItem with only kChoiceShadowNone and kChoiceShadowReal. SelectOptionsFromSettings selects an entry only when settings.shadow is 0 or 2. A comment there admits that the simple shadows (value 1) leave the first choice displayed while the setting keeps them. ApplyOptionChoice maps the two choices to 0 or 2. So the value 1 can exist in the settings but cannot be shown or chosen. I want a third choice, kChoiceShadowSimple at 211, which sits between 210 and 212. The LabelKey::ShadowFalse label becomes its text.

Because the ids are consecutive, the mapping becomes arithmetic. The selected choice is kChoiceShadowNone + settings.shadow, guarded by 0 ≤ shadow ≤ 2 so an out-of-range stored value selects nothing rather than some unrelated id. Applying a choice becomes shadow = c − kChoiceShadowNone for c in the range from None to Real. The entry must also become a ChoiceItem with a list of choices, because PairItem only takes two. I could have kept explicit if-chains, but the range form matches how speeds and difficulty are already handled.

The level-set problem comes from OptionsHost::LoadChosenLevelSet returning void. ApplyOptionChoice writes settings.langLevel before calling the host and has no way to learn that the load failed. So the stored setting points at a set the game cannot read. I change the host method to return bool and ApplyOptionChoice to return bool too. On the level-set path I remember the previous langLevel, assign the new one, call the host and restore the previous value if the host says false. The new value has to be assigned before the call, because the host reads the chosen set from the settings. Choosing the already active set still returns true without loading. Every other branch returns true at the end.

Callers and implementations have to follow. The header's declaration and comments need updating. ActionsOptionsHost must forward the bool from MenuActions::LoadChosenLevelSet; I still need to check that that call really reports failure and leaves the old set in play. In RunPoll's kMenuChoiceChanged case, a false result should move the language entry back with SelectOption to kChoiceLevelSetFirst + langLevel. It should also put a notice under the menu with a LevelSetFailed label, and clear that notice on the next choice. That needs a small SetNotice helper and resetting the notice text in ReleaseTexts.

Edge cases: a failed load must not bump anything else in the settings. A repeated failure should keep the notice rather than clear it. The shadow guard must handle stray stored values without selecting an id outside the shadow range.

The tests use a fake host, which needs a loadable flag and must count the load even when it fails. The expectation that simple shadows show as None becomes: the entry shows kChoiceShadowSimple when the setting is 1. A new check makes the host unloadable, applies another set and expects false with langLevel unchanged. The shadow application check loops over 0, 1 and 2 and confirms that each choice stores its own value.